The registry wrapper treats string values as UTF-8 bytes and cannot name keys or values exactly. Backup, removal and repair therefore do not see the bytes the registry really holds. Strings are stored in UTF-16LE, and unclean ones (odd length, lone surrogates) get lost or altered. A value literally named "@" cannot be told apart from the default value. Key paths are trimmed, so a key whose name ends in blanks opens its neighbour. Exact copies need the raw UTF-16LE bytes, literal value names and untrimmed key paths. Text reads and writes should still work in UTF-8.

Right now GetRawValue describes string bytes as UTF-8, as the store holds them. WriteString and WriteExpandString put the UTF-8 text plus one NUL straight into PutData. ReadText sizes a char buffer from GetDataSize and reads into it. So the wrapper's byte view and the registry's UTF-16LE view disagree. A backup built on it cannot be byte-exact, and an unclean string never reaches it intact. Open also trims the path after the root with TrimKeyText. That cuts trailing blanks from a key name and opens a different key. And the value-taking calls listed in the header map "@" to the default, so a value really named "@" cannot be reached through them.

I'll make the byte-level calls carry registry bytes: GetDataInfo, GetDataSize, GetData, PutData, ReadBinaryData and the raw additions. String types come back as UTF-16LE. The typed string reads decode to UTF-8, replacing or dropping what cannot be decoded. The string writes encode UTF-8 to UTF-16LE via RegStringFromUtf8 and append one NUL unit with AppendRegNul, so the size is still length + 1 characters. I could have added a separate UTF-16 path and kept the UTF-8 store view. But then backup would still depend on a conversion that can lose bytes, so the raw bytes have to be the one truth. In the header I'll state plainly that UTF-8 text is for display and is never what a backup writes or compares.

For names, I'll add GetValueExact, PutValueExact and ReadStringExact, which take the name literally: "" is the default and "@" is itself. ReadText gets an exact flag, defaulting to false, so existing callers keep the "@" mapping. For keys, OpenExactKey takes a rooted path and opens exactly what follows the root's backslash, returning false for a text with no root key name. In Open I'll trim only the leading blanks after the root (TrimLeadingKeyText), so "HKEY_USERS \ .DEFAULT" still works but trailing blanks survive. The fix runner's row parsing has to switch to exact names for exact rows.

Tests should pin the byte sizes the registry reports, now doubled for strings. They should check that an odd-length string reads "ok" while its size stays 5. A lone surrogate should become U+FFFD. Non-ASCII text should round-trip, and multi-strings should pass through ReadBinaryData as six bytes. Multi-string item parsing should also be checked with an odd length.